Typing in an edit field from a non-US keyboard is unreliable today. Accented letters from dead keys or AltGr, composed characters and kana arrive one by one as plain keystrokes, so the field's rules for input-method text never see them, and AltGr can be mistaken for Option. The field also offers no Select All, Copy or Cut, and its context menu is switched off. Text from any layout should reach the field the way a real input method would deliver it. The standard editing commands should work and stay in step with the desktop clipboard. All of this should be covered by tests.

Right now the Qt edit field's key handler turns the event's text into UCS-4 and sends one `TKUserKey` per character with the event's modifiers. That suits ASCII. For "é" from a dead key, or for a run of kana, the field gets keystrokes that no Mac keyboard would produce, and the handlers that vet inline input are never asked. Paste is the only editing shortcut handled. The context menu policy is `Qt::NoContextMenu`, so right-click offers nothing.

I want one entry point for text a layout produced. Each single-byte character goes as a keystroke. Each maximal run of multi-byte characters goes as one committed composition in the Unicode script, tagged Japanese when any character in the run is kana or an ideograph. I considered making each non-ASCII character its own composition, but a Japanese layout yields whole runs and the field should judge them as one commit. A whole run is also what the test expects: "ñè日本" grows as a single inline session and carries language 11 throughout, because two characters are ideographs. Malformed UTF-8 must be rejected before anything is sent. "a\xC3" should return paramErr and leave the text untouched, not type the "a" and then fail. On the Qt side I pass only Shift through, since AltGr's modifier is not Option to the pane.

Select All, Copy and Cut belong in the same user-action layer, so tests can drive them without Qt. Select All sets the selection to the whole text, with offsets in UTF-16. For "aé😀" that means 0 to 4, because the emoji is a surrogate pair. Copy puts the selected text on the scrap as 'TEXT' in UTF-8. With nothing selected it must leave the clipboard alone rather than clear it, and the test pins that with a scrap that has no text flavor. Cut is Copy followed by a forward-delete keystroke (127) rather than a direct edit, so any handler that refuses that key refuses the cut too. The copied text still lands on the clipboard in that case, and I want the test to show the order: clipboard updated, text unchanged. Once the listener is gone, Cut leaves "a" with the caret at 1 and exactly one validation.

Shift-arrow selection extension also needs pinning from a fixed anchor. Starting with the caret at 2 in "abcd", right grows the selection to 2:3 and then 2:4. A further right stays at 2:4 at the end of the text. Left shrinks it back through 2:3 to 2:2, then crosses the anchor to 1:2. Up reaches 0 and down reaches the end, both keeping anchor 2. An unshifted right arrow from 2:3 collapses to 3:3. None of this should count as a validation. I still need to check that `TKUserKey` already tracks the anchor this way, or whether it needs work.

The layout-text test should pin the exact event sequence. Focus comes first. "É" is an inline update with nothing fixed, then one fixed at 2, then hide. "a" and the space each produce a key event and a text event. The second run grows one character at a time, then fixes at 8 and hides. The test also pins four validations in all: one for each keystroke and one for each commit.

In the Qt view, the Select All, Copy and Cut shortcuts route to these calls. The context menu offers Cut, Copy, Paste and Select All. After Copy or Cut, the scrap text is pushed onto the desktop clipboard so the two stay in sync.